When stacks in a fleet carry ship counts near the top of the saved range, recomputing the fleet's per-design totals and its overall ship count overflows an int. The counts wrap around or land outside the range the loader accepts, so a save of that game can fail to load. Totals should stay correct and within the saved range.

Right now updateShipDesignFleet adds st.num + st.numplus as int. It adds that count to an int total and to FleetShipDesign[r].num with plain +=. Then it copies total into Fleet[fleet].UNUSEDships. Twenty-two stacks at SAVE_AMOUNT_MAX are enough to push these sums past what an int holds, and then the result is undefined and wraps. The totals can also go beyond the loader's range without wrapping at all. Either way the next save holds figures the loader rejects.

The savefields header already has clampAmount, and it now gets an addAmount that saturates at the bound. The combat and AI code use that same approach, so I'll match it here instead of widening the stored fields, which would change the save layout. I compute each stack's count in long long and clamp it. I accumulate into FleetShipDesign[r].num through addAmount. I keep total as long long and clamp it only when assigning UNUSEDships. A new row takes the already-clamped count, so it is in range too. A test should build a fleet of two or more stacks at SAVE_AMOUNT_MAX with the same design. It should check that both the design row and UNUSEDships come out as exactly SAVE_AMOUNT_MAX, and that ordinary small fleets still sum exactly.